When TweenAlpha runs with "children", it gathers the renderers of the subtree once, at Start, and writes the alpha factor to each of them on every frame. If a descendant object is deleted while the fade is running, the tween keeps a pointer to that object's renderer and goes on writing through it. The fade should leave deleted descendants alone. The renderers that remain, including the owner's own, should keep fading normally. The deleted object's renderers should no longer be listed among the tween's renderers.

Start fills m_Renderers with raw Renderer pointers. Without children these are only the owner's renderers. With children they are the enabled renderers of every active object from the owner up to GetNextSkippingSubtree. OnUpdate computes m_fCurrent and calls SetAlphaFactor on each stored renderer. Nothing in the tween learns that an object was deleted, so deleting a child mid-fade leaves a dangling pointer that is written to on the next frame. The owner is a different case: its components go away only with the owner, and the tween goes with them. The owner's renderers can therefore stay as they are.

I keep a parallel Holder for each renderer, holding the object's id and its pointer. The owner gets -1. Before writing, I look each id of 0 or more up through the owner's MessageManager and keep such an entry only if FindObject(id) still returns the same pointer. Ids can be reused after a deletion, so an id that resolves to a different object counts as gone. I only compare the stored pointer with the one FindObject returns and never dereference it, so a stale pointer is never followed. A missing manager also counts as gone for non-owner entries.

In the no-children branch every holder is the owner's, so OnUpdate's scan finds no id of 0 or more and never calls DropGone. I compact both vectors together so that GetRenderers shrinks. Whether FindObject stops finding an object as soon as it is deleted still needs a look. The test should build a tween with two child objects, delete one after a tick, and tick twice more. It should then expect the other child and the owner to be at 0.25 and the renderer count to drop from 3 to 2.